Some FRU edits report success but do not do what was asked, and some can damage the image. Setting the board date to an unusable value such as "2023010112" returns 0 and still rewrites the FRU with the old date. A one-character custom board field, or one containing C1h, would not read back. Rebuilding can silently change fields the user never named, and can resize an internal-use area. A hand-edited listing whose area checksum no longer matches is still written. Each of these should be refused, with nothing unlocked or written.

Today, in the board-date path, `bmc_SetFRUField("bdt", "2023010112")` returns 0. `strTimeToStructTm` rejects the value, but the command goes on and rebuilds and writes the image. The bytes at offset 11 stay 0C 0B 0A, yet the existing test confirms the write command (0A/12) is sent. The user gets a successful status for a change that never happened, plus a needless FRU write. Restoring a listing has a similar problem: the listing is parsed and written with no check that it describes a consistent image. After a hand edit that leaves the product-area checksum stale, the FRU receives a bad checksum.

The fix for the value checks belongs in `checkFRUField`, which runs before anything is read from or written to the BMC. It already refuses an unknown code or a chassis type that is not a hex byte, returning 12. I will switch on the field kind. For `BoardDate`, I run the same `strTimeToStructTm` and `userInputTimeToMfgDateTimeFormat` conversion the write would use, and refuse on failure. For `BoardCustom`, I refuse a one-character text, because its type/length byte would be C1h, the end-of-fields marker. I also refuse any text containing C1h, since the parser would stop there. That check applies only when `fru1Flag` is 0. Checking up front is better than letting the rebuild fail later, because the user gets "Invalid value … for FRU field …" with exit code 12 and no commands at all.

The harder case is an image that parses but would not survive a rebuild. One example is a BCD-plus serial holding a 00h byte, which the parser treats as text ending early. Another is a custom field with C1h inside its data. Editing an unrelated field such as `bm` would silently truncate these. Trying to enumerate every encoding quirk seems fragile. Instead, I plan to capture the parsed records as one value (`RecordSet::take`), rebuild the image, parse it again, and compare every field except the one named. Any difference means refusing with code 11 and "The FRU image holds data that cannot be rebuilt; nothing was written." If the user names the damaged field itself, the edit replaces it and is allowed.

The internal-use area needs its own extent. Right now it probably runs to the next area's offset, so an 8-byte area followed by a chassis area created with "ct" must not grow to 16 when the board area sits two units later. When it is the last area, it runs to the end of the image. Eight bytes followed by erased 0xFF storage count as the whole area, and the area is kept and moved to the front. More than eight bytes of real data there cannot be rebuilt and must be refused.

For restore, the listing loader should report an inconsistent image before the unlock, with "The listing demo.txt does not describe a consistent FRU image; nothing was written." The area size also gets checked before the unlock, and that changes the command order another test expects: 0A/10 now comes before 30/06 00.

The tests should pin down:
- exact return codes and messages;
- an empty `commandsOnly()` for value refusals;
- zero 30/06 and 0A/12 commands for rebuild refusals;
- the image byte-for-byte unchanged after every refusal.

For the listing, once the checksum line is corrected, the restore succeeds. The resulting image should equal the original with one character changed and the product checksum adjusted to match, and `checksumsValid` should hold.